Loading a plain 24-bit BMP at 16-bit colour depth currently reads the whole file into a temporary buffer before converting it. For a large picture that means memory for the full file plus the finished bitmap at the same moment. Files above a size cap skip the fast path altogether and fall back to Allegro's slow byte-at-a-time loader, which also keeps its own 24-bit copy. Pictures should load with roughly the bitmap's own memory and a small fixed buffer, at any size. Every other kind of file should still go to load_bitmap as it does now.

Today load_picture opens a .bmp path when loads_at_16_bits() holds. It fstats the file and, if it is a regular file no larger than MOST_BYTES_READ_WHOLE (64 MiB), reads all of it into a std::vector. It then hands the vector to picture_from_plain_bmp, which checks the headers and converts each pixel into a 16-bit bitmap. The peak cost is the file size plus the bitmap. Above the cap the bytes stay empty, the fast path fails, and load_bitmap does the work with its 24-bit intermediate copy. So a big picture is either heavy on memory or slow.

The fix is to stream the rows. The header check and the pixel conversion are currently mixed into picture_from_plain_bmp, so I pull them apart. plain_layout takes the first PIXELS_AT bytes and a file size, and yields width, height and stride. It accepts only what the old checks accepted, and it confirms that stride times height fits in what follows the headers. convert_rows takes a run of file rows, starting at a given file row, and writes each one to line h-1-row, because the file is bottom-up. The memory entry point, picture_from_plain_bmp, becomes those two calls over the whole buffer and keeps its behaviour.

For files, read_plain_bmp fstats the file, requires S_ISREG, reads the headers, and checks the layout against st_size. Only then does it create the bitmap. It reads rows in chunks of at most READ_BYTES (32 KiB), or a single row when one row is larger than that. The buffer is sized to min(rows per read, height) rows, so a short picture never gets a full 32 KiB. A short fread destroys the bitmap and returns nullptr, and load_picture then falls back to load_bitmap as before.

The size cap goes away: the bitmap is needed anyway, and streaming adds only the small buffer. Checking the layout against st_size up front means a truncated file is turned down before the allocation. The explicit st_size > 0 test is no longer needed, because plain_layout compares file_size with PIXELS_AT before subtracting. I also considered mmapping the file. Reading into a bounded buffer is simpler and keeps plain stdio, so I take that route.

There are some edge cases. The file could shrink between fstat and the reads, which is why the short-read path exists. A width so large that one stride exceeds READ_BYTES still reads one row at a time. The multiplication of stride by height is done in uint64_t so it cannot overflow. The fast path now needs std::min, so the file needs <algorithm>. The header comment should say "a few rows at a time" instead of "read whole". Nothing outside this file changes its calls, since load_picture and picture_from_plain_bmp keep their signatures.

Tests should pin down several things. A streamed load of a picture big enough to need several chunks must match picture_from_plain_bmp on the same bytes pixel for pixel, including row order. A picture whose single row is larger than READ_BYTES must load correctly. A truncated file, whether short in the headers or in the pixels, must still load through the fallback or fail the same way load_bitmap does. A file above the old 64 MiB cap should take the fast path, if the test budget allows one that big. Non-plain BMPs such as 32-bit or compressed files must still reach load_bitmap.